The PSP drive handling (start-up search, the user's choice in the drive selector, volumes arriving or going away) is split off from the main window into a separate handler object in the storage layer. That handler works against a window interface and keeps its own queues of notifications that are held during transfers or while a folder is being opened. The main window now runs list scans and transfers without waiting, so this split and its queuing only add indirection. The drive behaviour should live with the window itself. The drive messages should stay shared, so the command line shows the same wording.

Today the storage header declares `PspDriveHandler`, a QObject that drives a `PspWindow`. It connects the selector's choice to `OnSelChangeDrive` and follows a `MountWatcher` through `Watch`. It holds `VolumeEvent`s in `m_held` until `OnTransferEnded` while a transfer runs. While a PSP folder is opening it sets `m_bOpening` and keeps a late choice in `m_strPendingRoot`, because filling the list lets other events run. Because of all this, the header needs `MountWatcher.h`, `<QObject>`, `<vector>` and a forward-declared `PspWindow`.

That queuing exists only because handlers could run inside one another. The window is moving to a model where scans and transfers run on workers and report back by queued signals. In that model no handler waits, and deferral has nothing to guard against. I could slim the handler down instead. But its only client is the window, and the `PspWindow` interface exists mainly to serve it. So I'll put `FindFirstPSPDrive`, `InitPspDrive`, `OpenPSPFolder`, `OnSelChangeDrive` and `OnDeviceChange` on `CMainDlg`, and the `Caller` enum moves there too. The storage header keeps only the plain helpers such as `PspFolderOf` and `MakePspFolder`, with none of its old QObject, watcher or vector includes. The user-facing texts (no PSP attached, the two non-writeable results, not a PSP, USB disconnected) become named constants in that header. That way the window and the command-line paths keep the same wording, and each of the two failure results keeps its own text.

A message box still lets events in, so every state change has to happen before a box is shown. On start-up failure, the PSP path is cleared and the transfer buttons are disabled. On a failed selection, the selector goes back to its last index. A failed arrival returns quietly. On success, the path is set, the buttons are enabled and the list fill starts. Then either the last selection is recorded, or the drive list is refilled and the PSP root is selected. Anything that still uses `HeldCount` or `OnTransferEnded`, or includes the removed header pieces, needs a look.

Tests should cover each caller's failure path separately: the cleared path, the disabled buttons and the restored selection, with the right message for each. They should check that an arrival failure shows no message. They should also check that a successful open leaves path, buttons and selector in agreement before any box can appear.